The staged IQ processing handler tests check that a no-op run succeeds and dirties or cleans the file sink. They never check what the file sink writes to disk. The SigMF metadata written next to a recording could drift from the SigMF core schema without any test failing. I want a test that runs the no-op file processor against the default share directory, finds the single new metadata file it produced, and validates that file against the core-rules schema, so that invalid metadata is caught before other tools reject the recordings.

The existing staged handler tests drive `IQProcHandler` through `run(h, region(), ...)` and assert on `Progress` fields such as `state`, `runs_started`, and the sink's `dirty` flag. None of them opens the recording output. The file sink writes into `Config::share_path()` by default, so a test can snapshot the files below that directory before the run and compare afterwards. The new `.sigmf-meta` file should be the only metadata entry that was absent before. Filtering on that suffix and on membership in the "before" list avoids picking up leftovers from other tests. I expect exactly one such file and assert that.

For validation I don't want to write a SigMF schema checker in C++. Debian ships python3-jsonschema, and a schema file is kept under the source tree (`tests/client/data/sigmf_core.schema.json`, reached via `TOLVANE_SOURCE_DIR`). So the test writes a small Python script, kept in a `std::string_view` constant, next to the metadata file. It runs that script with `/usr/bin/python3` through `testing::run_command` and captures stdout and stderr together. The script uses `Draft202012Validator` and prints `ok` or the joined error messages. That way a failure shows the exact schema complaints in the gtest message. I write the script with `testing::write_bytes`, which takes a byte vector, so I build it from the view's iterators. This needs `<string_view>` included.

Edge cases: if python3 or jsonschema is missing, the exit status is nonzero and the output explains why, which is better than a silent pass. I should check whether `run_command` keeps a trailing newline, since `print` adds one and the test compares for equality with "ok". That helper still needs a look. Placing the script in the recording's parent directory keeps it in a writable location the fixture probably cleans up. The `.py` name doesn't match the metadata filter, so it can't confuse later runs.

The test should pin down four things: the run succeeds, exactly one new metadata file appears, the checker exits with status 0, and its output is exactly "ok".